The widget tests and the widget sources are formatted inconsistently. Some single-statement `if`/`else` branches and `case` labels share a line with their body, while other code is wrapped differently. Several lines run well past the width the rest of the code keeps to, and at least one short function is split over lines for no reason. Please bring these files to one consistent style: a uniform line width, each branch and case body on its own line, and short bodies kept compact. Behaviour and test data must stay exactly the same. The aim is readable code and clean diffs later on.

The test file's logic is fine; only its layout drifts. In `typeText`, the chain that maps a character to a `Qt::Key` puts every `if`/`else if` condition and its assignment on one line. `enterMovesFocus` does the same with its `if (from == to) QCOMPARE(...)` / `else QVERIFY(...)` pair. Several lines overrun the width the surrounding code keeps to: the loop in `tagsOf`, the `QCOMPARE` on `displayFormat()` in `dateRoundTrip`, the "telephone with separators" row, the `QVERIFY2` message, and the `addNode` call in `tagMapping`. The sibling sources have the same problems. The `switch` statements in `CheckTree` and `DBNavigator::move` put each `case` label and its body on one line, and `isDigitChar` and `CheckTree::addNode` run long. Going the other way, `RefillComboBox`'s constructor spreads a single call over three lines.

The cause is the absence of one enforced style, not a bug. I want one rule set applied mechanically across these files. Fixing only the worst lines by hand would leave the next edit free to drift again. The rules the code suggests are: a fixed column limit; no short `if` bodies or `case` bodies on the same line as their condition or label; and short function bodies allowed on one line. The one-line constructor comes from that last rule, and it is why the change is not purely a matter of breaking lines. How the rules are stored and run, whether the project already has a formatter configuration, and whether CI checks it all still need a look.

I would rather re-wrap than rewrite. It would be tempting to clean up the `typeText` key mapping with a lookup table, or to hoist the long SQL into named constants. That would mix real edits into a layout pass and make the change harder to review. Here every token stays where it is, and only whitespace and line breaks move.

The delicate spots are the data-driven test tables. In `checkCascade_data` the rows are long `<<` chains of tag strings like "01:3 0101:2 …". The formatter breaks them at different points, sometimes before the second operand and sometimes before the third. That is fine as long as each string literal stays whole and the operand order does not change; a literal split by hand into adjacent pieces would also still compare equal, but I won't do that. The `digitTyping_data` rows contain non-ASCII text such as "元" and full-width digits. Wrapping near those literals must not touch their contents, and the measured width may count them differently from how they look on screen, so a line can end up looking slightly over or under the limit. The Chinese literals in `tagMapping` and the database tests need the same care.

Other files change alongside: the `CheckTree` and `DigitFilter`-related sources, `DBNavigator`, `RefillComboBox`, and the database-backed widget tests, where `db.execute` and `exec` calls with bound parameters get re-wrapped. It is probably worth running the same pass over the rest of the tree so that the style is uniform, rather than leaving pockets in the old layout.

No new test is needed, because behaviour must not change. What pins this down is that the existing widget and widget-database suites still build and pass with the same row names and expectations. The checks that matter most are in `checkCascade`, `digitTyping`, `tagMapping` and `enterMovesFocus`, since their inputs sit in the lines being re-wrapped. Running the formatter a second time should produce no further edits, which confirms the layout is stable.